The new-order action does nothing useful today. After the session opens, only list actions do any work, so an order in XML never reaches the database. The action should import the order and print one result line that callers can read, as the list export does.

Right now QuelvoRun::Execute scans the command line and opens the session. Then it runs ExportList only when the action has a view, so new_order falls through without doing anything. I'm adding an ImportOrder step to QuelvoRun, called from Execute when akcion is TAkcion::new_order. It settles Sklad and RadaDok, loads the order document, hands it to TSQLItem::InsertXML, and writes the one result line it returns. I keep the document in a member X of type platform::XmlDocument next to NazevPrehl and SQLQS, because the run object already holds its working state in members like those and InsertXML takes the document by reference.

InsertXML already turns refusals and exceptions into a status string such as ERROR1 or ERROR3. So ImportOrder probably just prints that string and doesn't add its own error handling. I still need to check how a file that fails to load is reported, since that can happen before InsertXML runs. Tests should cover the exact single result line for a good order, and the line for a refused document.